The host's services always open the store from the home named by MVHOST_HOME. Tests have no way to point them at a store they opened themselves, such as a throwaway in-memory one. That forces every test to set up a real home on disk. Services should be able to run against a caller-supplied store, and fall back to MVHOST_HOME's store once that store is released.

Today HostSession::Store reads HomeFromEnvironment on every call. It reuses the cached store in Current() while the home matches, and otherwise reopens. So the only store the services can reach is the one under MVHOST_HOME. With HostStore gaining CreateInMemory, a test can build a store with no home. Nothing lets the session use it, though: handing "" through the environment would not reach an in-memory database. I'll add a non-owning bound pointer to OpenStore. Store returns it first, with status 0, and skips the environment lookup and the cached store entirely.

Bind returns the previous binding so a test can restore it, and nesting works. Binding null drops back to the MVHOST_HOME path. The cached owned store stays untouched while bound, so unbinding picks it up again. The caller owns the bound store and must keep it alive while it is bound. Db probably goes through Store, but I should check that it honours the binding too. A test should cover three things: bind an in-memory store and check Store returns it even when MVHOST_HOME names another home; check Bind returns the prior pointer; and check that unbinding restores environment behaviour.